The pair tables that relation and attribute conversion build for every label/prediction pair key their entries by std::string_view and use the map's default hashing and comparison. The keys are at least a dozen bytes. Lookups and inserts on this hot path should be cheaper, and the order and contents of the tables must not change.

ReusedPairMap's Index is a tsl::ordered_map keyed by std::string_view. It falls back to the default hash and equality, which probably work byte by byte on general-purpose strings. Our keys come from PairKeyBuilder and join two mention texts with their offsets, so they are rarely tiny. The short-string helpers in our internal header already hash and compare a word at a time. I want the index to use them: a KeyHash that calls ShortStringHash for keys of 8 bytes or fewer and short_strings_detail::hash_long for longer ones, and a KeyEqual that calls same_key.

I prefer this to adding a second key representation because the map keeps its string_view keys, its insertion order and its insert_or_assign replacement semantics. Only the hashing and comparison change. I still need to check that same_key is exact for every length, including 0 and lengths that are not multiples of 8, and that the hash depends only on the bytes. The header include has to be added. A test should cover keys that differ only in the final partial word and keys that straddle the 8-byte boundary, and check that first-insertion order and value replacement still hold.